When old partial downloads are kept so their documents can continue later, nothing checks whether finishing them still fits on the disk. Kept parts should count against the disk's free-space floor. When they don't all fit, the parts written longest ago should be discarded until the rest do.

Today RemovePartFiles deletes every part file except those in the root folder whose targets are still continuing and don't yet exist. It simply keeps those, whatever they will still cost. Each kept part will later grow to its recorded total, so the outstanding bytes are total minus what the part already holds. I want a pure function in the resume-record header. It takes the kept parts with their size, total and write time, plus the available space and the floor, and returns the targets to drop. Keeping it apart from the filesystem makes it testable with plain numbers. It sorts oldest first. While the summed need exceeds available minus floor, it drops the next part, subtracts that part's need and adds its own size back to the available space.

The data folder then collects the kept targets. For each one it reads the resume point's offset and total and the part file's write time. Parts it can't read are left out of the list, and so are never chosen for dropping. Tests should cover a few cases: room for everyone, so nothing goes; the oldest going first even when listed second; everything going when space is tiny; and a case where the freed bytes of the dropped part are what make the rest fit.